The gateway link class mixes two naming styles. Most members follow the m_ convention (m_openWait, m_inflight, m_received), but the socket and the poll timer are called ClientSocketlavoro and Timer1, and the socket handlers are named after that member rather than after the event they handle. "lavoro" is unclear, and "Timer1" says nothing about its job. This makes the class harder to read and review. I want these members and handlers named consistently and descriptively, with no change in behaviour, and with the accessor and object names outside code relies on left unchanged.

Today GatewayLink holds a QTcpSocket called ClientSocketlavoro and a QTimer called Timer1. In the constructor it connects the socket's connected, readyRead, disconnected and errorOccurred signals to lambdas. Each lambda goes through runGuarded and calls ClientSocketlavoroConnect, ClientSocketlavoroRead, ClientSocketlavoroDisconnect or ClientSocketlavoroError. The other members already use the m_ prefix: m_openWait, m_host, m_port, m_received, m_connected, m_closing. So these two members and four private handlers are the odd ones out. The handler names also repeat the member name instead of saying what happened.

I'm renaming the socket to m_socket and the timer to m_pollTimer. The timer runs the poll cycle: handleReply sets its interval from the poll field, clamped with MinimumInterval, and starts it if it isn't already active. The handlers become onConnected, onReadyRead, onDisconnected(CloseReason) and onError(SocketError), after the signals they serve. I considered shorter names like m_timer. There is already a second timer, m_openWait, so "poll" is what tells them apart.

The object names are a separate question. The constructor calls setObjectName with "ClientSocketlavoro" and "Timer1". Other code may look these objects up by name, maybe tests through findChild, or logging. I haven't confirmed that, but changing the strings would change behaviour. I'm leaving both strings exactly as they are, so only the C++ identifiers change. The same goes for the public timer() accessor in the header: it keeps its name and just returns m_pollTimer.

Everything else should stay identical. The disconnected and errorOccurred lambdas still check m_closing before dispatching, and abortQuietly still sets m_closing around abort(). makeInactive and noAnswer still call the disconnect handler directly after abortQuietly when the link was connected, because a quiet abort suppresses the signal. closeWithoutEvent still stops both timers without raising the event. isPending still reports HostLookupState or ConnectingState. onConnected still abandons earlier in-flight requests, writes the login record, and throws any reported failure before logging "Connected". I'm reflowing the connected and readyRead connect calls onto single lines because the shorter names fit now. That is formatting only.

The header needs the matching renames of the private declarations and members, and timer() updated. Since the handlers and members are private, the only outside dependency should be timer(). Still, I'll search the project for any remaining mention of the old identifiers, in friend test classes or comments, before I'm done.

No new test is needed for a pure rename. What the existing tests should go on proving is that the link behaves the same. Connecting sends the login record. A split or joined reply is handled whole and the rest is kept. A peer close, an error and an answer timeout each reach the disconnect path with the right CloseReason. The poll timer isn't restarted while it is already running. If any test finds the socket or timer by object name, it still has to pass unchanged, and that confirms the preserved strings. A build with the header and source both updated will catch any call site I miss.